The fake audio library used by the player's tests cannot finish a track the way the real library does. Tests have no way to make a channel reach its end and run its end callbacks, so track-advance behaviour goes untested. A player run as a separate process beside the fake also leaves no record of its audio calls. The fake should let tests end a channel, optionally on play, and make a child process's calls observable.

Right now the fake keeps channels inert. A test moves one with SetPosition, and the header comment also points it to FireSync. Syncs set through BASS_ChannelSetSync are stored on the channel, but nothing runs the end syncs the way the library's sync thread does when a track finishes. I want one entry point, FakeBass_EndChannel(handle). It sets the channel to stopped with its position at the source length, then calls every BASS_SYNC_END proc on the caller's thread. It returns false for an unknown or freed handle, and also when there is no end sync, so a test can tell that the player never registered one. I copy the end syncs before calling them, because a proc may remove syncs or free the channel, which is probably why BASS_ChannelRemoveSync now needs a real implementation. I also add an endsOnPlay field to FakeSource so a source can be over the moment BASS_ChannelPlay starts it. That covers unplayable or empty tracks without a test having to step in.

A child process, meaning the built player copied beside the fake, cannot reach the in-process control block. So when FAKE_BASS_LOG names a file, the recorded calls are appended to it one per line. The flush happens at least at BASS_Init, BASS_ChannelPlay, BASS_ChannelStop and BASS_Free, the points the close-sequence tests check. The flush counter resets if the call list shrinks. Tests should confirm that ending a channel runs its syncs once, returns false after free, and that the log holds the calls in order.